Reading numeric fields costs too much during table scans, because GetNumberAt builds and trims a temporary string for every record before parsing it. Scans that read numbers from every record should get faster, and they must return exactly the same values and errors as they do today.

For text-stored numbers, GetNumberAt currently copies the field through GetRawAt, trims it with xbTrimSpaces into a new std::string, and then hands that string to numbers::TryStrToFloat. A scan calls this once per record, so it allocates twice per row just to read a few digits. The field bytes are already in the record buffer at p, with width f.Width(). I can trim them in place with a std::string_view over that buffer. An all-blank field still returns 0. Otherwise I cut the view from the first non-space character to the last one.

This needs TryStrToFloat to accept a std::string_view, so the number_format signature changes in the same step. The error path still needs a std::string for invalidStored. I build that string only when parsing fails, so the message keeps the same trimmed text. The tests should pin down that the parser gives bit-identical doubles for signed, padded and long inputs, including the sign of zero.